Several parts of the colour window answer only the mouse. The "#" label copies or temp-stores the colour, the standard colour cells pick a colour, the address label copies the URL, the "Bold" label switches thickness, and the safe colour cells pick a safe colour. A keyboard user cannot Tab to any of them. They should join the focus order beside their neighbours on screen, answer sensible keys, and say which keys in their tooltips. The inventory test that pins tooltips and focus order should expect all of this.

The inventory test pins two things today. The Expected table fixes each control's caption and tooltip. lblH still says only "DoubleClick on # to copy to clipboard, RightClick - temp store", lblURL only mentions the right click, and lblBold only the click. FocusFollowsTheDesignedOrder opens the tag editor and expects a focus chain that goes straight from vsbDL to txtHex, from cmdTagEditor to cmdColorName, and from chkOnTop to cboStore. It ends at chkSF. None of the labels or colour cells appear, because they are not in the chain at all.

The cause sits in the focus-order code. It lists only buttons, check boxes, combo boxes, sliders, edits and options and calls QWidget::setTabOrder over them. Even if the labels were listed, Qt chains only widgets that take focus, and these labels have NoFocus. The standard cells are a palette: only one of them should be a Tab stop, and the others should be reached by arrows. They still have to sit in the chain so that arrows and Tab land in the right place. My plan is to list lblH after vsbDL, the whole lblStandartColor range after cmdTagEditor, lblURL and lblBold after chkOnTop, and the lblSF cells after chkSF. Any listed widget with NoFocus gets TabFocus just long enough to be chained, then goes back to NoFocus. That keeps the "one stop per palette" rule while still fixing each cell's place. The other obvious route is to leave the cells out and hop to them by hand in key handlers. That would lose the designed order and break Shift+Tab, so I prefer to let Qt's chain carry it.

There are some edge cases. lblURL is hidden while the scheme editor is open, and lblBold only exists in that panel. So the chain contains both, but only the visible one is a stop. Panels not built yet leave null pointers, and those are already erased before chaining. The start-up colour is grey, a standard colour, so its cell is where Tab enters the standard cells. It is not a safe colour, so the first safe cell stands in for the safe palette.

In this test the tooltip strings change to name the keys. lblH gets Space to copy and the menu key to store or recall. lblURL gets Enter to open and the menu key to copy. lblBold gets Space to switch. These must match the spec table exactly, so the long strings are split across literal pieces. The expected chain can no longer be one flat initializer, because it contains the whole standard-cell array. I build it in pieces: the leading controls, then the lblStandartColor range appended, then the rest. The rest is cmdColorName, chkOnTop, lblURL, lblBold, the scheme controls, the options in the order 1, 2, 3, 4, 0, then cmdSafe, chkSF and lblSF[0]. The next-in-chain helper that skips a compound control's inner parts stays as it is.

Elsewhere, the keyboard tests' list of stops needs lblH, the grey cell lblStandartColor[8], lblURL or lblBold depending on the view, and lblSF[0] before the performance row. The group-option tests should start from the last safe cell instead of chkSF. The spec table gains the new tooltips, marks the standard cells as pressable, and gives the sliders and the colour-dialog button accessible names. The labels' key handling itself still needs a look wherever the label widget is implemented.

The test should pin the exact tooltip text. It should also pin that every standard cell sits in the chain between cmdTagEditor and cmdColorName, even though only one of them is a Tab stop.